Today the presenter always builds a rasterizer that records nothing, and it shows display buffers straight from guest memory. A guest that draws through the graphics driver (render targets, shaders, draw packets, then a flip) never has its draws recorded, so the screen and any frame dumps show stale or CPU-written memory instead of the rendered image. When a command processor is present, the presenter should record the command processor's draws and show what was actually rendered. Two more things are needed. Frame dumps should finish writing before the host exits. Presentation should be skippable for measurement runs by setting VT_SKIP_PRESENT=1.

The Presenter constructor currently hard-wires a NullRasterizer and a GuestDisplaySource regardless of whether a Liverpool command processor was passed in. So even with a command processor, draw packets have nowhere to go. The display source reads guest memory through the runtime, which is only right for buffers the CPU writes. For a guest that renders with draw calls, what gets flipped lives in GPU images, and guest memory does not hold it.

When liverpool is non-null, I want to create the real Rasterizer on draw_scheduler with the runtime and default RasterizerOptions. The display should then come from that rasterizer's texture cache. I'll keep the null path for the case without a command processor and print a line saying draws aren't recorded there, so it isn't silent. HostTextureCache gives me the cache from the rasterizer, and I'll assert it isn't null. The rasterizer, and its cache, must outlive the new display source, so the member declaration order probably needs a look.

The new display source is a small DisplayImageSource. Find asks the cache for an image with BindingType::VideoOut. It asserts with the guest address when no image comes back, and it calls UpdateImage when the caller wants CPU writes pulled in. This covers both cases: a buffer rendered by the game, and a CPU-written buffer the cache uploads. View creates sampled-only image views, with alpha swizzled to one, because the display format may not support the image's other usages. It caches those views keyed on the VkImage handle and format. The destructor calls scheduler.Finish() before destroying the views, since recorded work might still use them. One edge case: if the cache frees an image and a new image reuses the handle, a stale view could be returned. I should check whether the cache recycles images while views are still held.

Dumps are the second problem. DumpRaw defers the file write to the scheduler. At host exit the process does not wait for threads, so a pending dump gets cut off and leaves a truncated file for its frame. I'll count pending dumps with an atomic, incrementing when one is queued and decrementing after the file is written and the buffer destroyed. The first DumpRaw call registers a hook through Common::AtHostExit that polls the counter every 10 ms, up to 300 times. A bounded wait means a hung GPU cannot block exit indefinitely.

For measurements I'll read VT_SKIP_PRESENT once. When it is "1", the window size is treated as zero, so frames are prepared and handed back through the existing no-area path without being shown. Other pieces change alongside this: a never-reset count of shader compiles, for checking that the real pipeline actually ran, and moving the hash chunk buffer off the static thread-local block. Every thread of the process carries the static thread-local block, and when it outgrows them, threads made with small stacks, such as SDL's 64 KiB audio thread, cannot start.

The test should run a freestanding guest that builds command buffers through the driver exports. It draws a full-screen clear and a moving RGB triangle and flips. The test then checks for exit status 42 and compares the host's dumped frames against an independent rasterisation of the same frames. That catches dumps that are stale, truncated, or read from guest memory.